When the sensor link replays a recorded trace, outgoing requests cannot be answered. Ordinary requests already end at once with a single "not sent" warning each. A firmware update started in that state does not stop the same way. It should end on its first request with a "no answer" failure, log exactly one not-sent warning plus a closing error line, and send no frames. The connection should stay up, and the user should not be left waiting on answers that can never arrive.

In replay mode, SensorClient already drops each outgoing request. It logs the kDropped line, emits requestEnded with no frame sent, and stays connected. The existing test checks seven such lines and zero frames. A firmware update, though, probably walks through a chain of requests with retries or timeouts. Under replay it would keep issuing requests, or wait for a timeout, and so produce a pile of warnings and a long stall. The update path has to treat a dropped request as a terminal "no answer" right away. The alternative would be letting each step time out, but that spams the log and gains nothing, because no answer can come in replay. The update logic probably needs a check where a request result counts as unsent, which then emits updateFinished with Failure::NoAnswer.

I'll extend requestsEndUnansweredWithOneWarning after the plain requests. I write a valid image with TestImage::valid(1024) and clear the log. Then I check that startUpdate accepts the image and that updateFinished has fired synchronously, since the test reads player.update right after the call. The failure must be NoAnswer. Exactly one log line may contain "Запрос не отправлен", and the last line must be kDropped followed by the "Нет ответа от устройства" error. framesSent must stay zero and the client must stay connected. The harness needs a connection to updateFinished and an optional update field.